Calls in the VM each repeat their own handling of the call stack's storage. The push checks the depth limit and grows the storage, while the quick paths test for spare room in their own way. These separate checks can drift apart. The stack should be one thing that knows its depth limit and its growth policy. It should grow to exactly the limit and never past it, so that "has room" also means "the limit allows another frame". The machine-code frame-layout check must keep working.

Today `push_frame` checks `call_stack.size() >= kMaxCallDepth` and then, when `has_room_for_a_frame` is false, reserves `min(kMaxCallDepth, max(16, 2 * capacity))`. The quick call path in `call_is_quick` asks `has_room_for_a_frame`, and the JIT compares rbp with the stack capacity. That only agrees with the depth test because the reserve is capped at the limit, and nothing holds that in one place. I'm moving the stack into its own type, `CallStack`, with `make_room` and `has_room`. The frame definitions and constants move with it into vm/call_stack.hpp. This file's layout probe has to follow the change. The machine code reads begin, end and end of capacity as the first three words, so instead of a `std::vector<CallFrame>` I build a `CallStack`, call `make_room`, and compare those words against `begin()`, `end()` and `begin() + capacity()`. The size must still be three pointers. If the layout differs, `layout.known` turns false and the quick paths stay off rather than misreading memory.

Growing must relocate frames along with the heap values they saved. A test should fill the stack until `make_room` fails. It should check that capacities step 16, 32, … 512, 1000, that the size then equals `kMaxCallDepth`, and that `has_room` is false. It should also check that each frame's return pc and saved strings survive the moves. The overflow test can no longer `resize` and has to emplace empty frames until `make_room` refuses.